In the download time form the result only updates when a speed option is clicked. If I pick a speed and then change the file size, or tick the kilobytes box, the minutes and seconds boxes keep showing the old time until I click the speed again. That reads as a wrong answer. While a speed is chosen, the time should follow the size as I type it and the unit as I tick it. When no speed is chosen, at load or after Clear, typing a size should still show nothing. Other calculators in the suite are getting the same live behaviour.

Today `DLtime::Option_Click(index)` does all the work. It clears Text2 and Text3 and divides the size in Text1 by the rate. In the kilobytes case it divides by 1024 first and shows the shortest form; otherwise it shows a grouped whole number. If the shown time is over 60, it splits it into minutes and seconds. Nothing else calls it. `Check1_Click` only enables or disables Check2. An existing test even pins the stale behaviour: after a speed is chosen, typing 1000 leaves Text2 at "53".

My plan is one `recompute()`. It asks `finance::chosen` which of Option[0..4] is checked. If one is, it runs `Option_Click` with that speed; if none is, it clears the results. The hidden Option6 starts checked as the "no speed" state, so passing only the five visible options makes that case fall out on its own. Text1 joins a live group that calls `recompute()` on edits, and `Check1_Click` calls it too. I could remember the last clicked index and replay it, but the checked radio button is already the truth, and Clear unchecks them. Reading it back means Clear needs no extra handling.

Option_Click moves from `trap` to `compute` and reads the size with `value(Text1)`, in line with the other live forms. The inner uses of `trap` around `DecNum` worry me. `DecNum` raising just means the number is whole already, which is a normal outcome and not a failure. Now that this path runs on every keystroke, that should probably not be reported through the form's error handling. So a small local lambda catches `CalcError` and returns false. I'll rename `whole` to `exact`, since it holds the value before the fraction is dropped.

The test should walk one sequence. Typing 1000 with no speed shows nothing. Option1 gives 8 and 53. Typing 200 gives 1 and 47, because 106.67 shows as 107. A backspace to 20 gives an empty minutes box and 11, since that is under 60 and not split. Ticking Check1 gives 0.0104166666666667, and unticking gives 11 again. Option5 gives 0. After Command1, typing 1000 and ticking Check1 both leave the boxes empty. I'll drop the old stale-value lines from the reset test. I'll also remove this file's own LocaleGuard and include the shared `entry.h`, which probably provides `shown`. I still need to check that nothing left in the file depends on the local guard.